The live state feed reports a hold-down as still running after that hold-down has already ended the bout. The board keeps showing who held, but nothing is counting any more, so a page that trusts the feed shows a timer that is not moving. The feed's list position is also unreliable: the board keeps it in a hidden label, so a bout loaded from the list never reports its position. A bout from the list should give its position, and a typed-in bout should give none.

Today the state body sets hold_down.running purely from whether s.holder has a value. It fills list_position from the lblLPOS label, but only when that label is visible. The holder is kept after the bout ends so the board can still name who held, and that is what makes running stay true after a hold-down ippon. The position label is hidden on the board, so the visibility check probably leaves list_position empty even for bouts loaded from the list. I'll make running require both a holder and engine.clock_timer_on(), which matches "it counts only with the clock". I'll take the position from the engine state, loaded_from_list and list_position, instead of from a display label. Clearing the holder at the end of the bout would be wrong, because the board deliberately still shows it.

The existing two-mode hold-down test needs a look. Since running now depends on the clock, its points-mode pass must not end the bout early. Adding max_punkte=100 there probably keeps the bout open while the hold-down counts.

A new test should load a list file with two bouts, with haltegr_ippon=3 so a short hold-down ends the bout. It loads the first bout and expects list_position "1". It starts the clock, starts a hold-down, and ticks a second at a time, at most four times, until bout_active drops. It then asserts that hold_down.running is false and the winner is blue. Finally it loads a typed-in bout and expects list_position to be empty, so no stale position carries over.